The window start/end tests still build their POD drivers around the FTDI-specific driver interface and its fake. The driver layer now needs to be backend-neutral. These tests should follow it so they keep compiling and keep checking first-start behaviour with a driver that does not load.

This test file includes the FTDI fake driver header. Its case table holds a factory typed to return a unique_ptr of FtdiDriver, and the "no driver" row makes a FakeFtdiDriver with loads set to false. The driver abstraction is being renamed to a generic PortDriver: the window's DriverFactory now returns a PortDriver, and ProgrammerOperations now takes one. Because of that, this file would stop compiling unless it moves with them. I am keeping the change to a rename. I switch the include to the port fake, the factory's return type to PortDriver, and the fake to FakePortDriver. The case data and expectations stay as they are.

I am assuming the new fake still exposes the loads flag with the same meaning. Other tests in the suite use the new fake's fields such as failures and shortWriteBy, but that should still be confirmed in the fake's header. The test should still show that, with no driver loaded, the window reports "No Connection to Brontaflex POD" as an error.